The platform layer's shared error code is written as if it always runs on POSIX. It keeps its own per-thread last-error value and turns unknown error codes into text with strerror. That is wrong on Windows, where the system already has a last error and its own message text. The shared part needs to build and behave correctly on both.

Today this file keeps a thread_local lastError and defines GetLastError, SetLastError and SetLastErrorFromErrno on top of it. SysErrorMessage handles its known codes itself. For anything else it calls strerror, removing the 0x20000000 customer bit first when it is set. On Windows those functions would shadow or duplicate the real ones, and strerror of a genuine Windows code gives meaningless text. So I keep only what is truly portable here: ErrnoToWinError, the table of known messages, and a small detail::ErrnoText wrapper around strerror. The last-error storage and SetLastErrorFromErrno probably move into POSIX-only code, like the serial-port files now under posix/. I still need to check that every caller still reaches them there.

The fallback in SysErrorMessage becomes detail::SystemErrorText(code), with one implementation per system. The POSIX one probably keeps the customer-bit masking and calls ErrnoText. The Windows one can ask the system for the message. The known codes still return their fixed strings, such as the one for ERROR_IO_PENDING, so tests should pin those down. Tests should also check that an errno with no Windows twin, which comes back with the customer bit set, still gives the strerror text on POSIX.